When zelka-endclip cannot create its ACE output file, it prints only "Unable to create ace output file" and the name. It does not say why: a missing directory, no permission, a full disk. Users have to guess. The message should carry the system's reason, matching the other tools.

In CheckOutput, a failed CanCreateOutput(AceOut) currently calls Fail with just the fixed text and the file name. CanCreateOutput probably leaves the cause in errno, since the other tools now read errno right after calling it. Fail builds and prints a message, and that work could overwrite errno. So I capture errno into a local as the first step inside the failure branch, then append ErrorReason(error) to the existing text. That needs <cerrno>. ErrorReason is probably declared in OutputPaths.h, which this file presumably already includes for CanCreateOutput; that still needs a look.

I keep the "ERROR:" prefix and the wording the same, so only the reason is new. The earlier checks, CheckOutputAgainstInputs and CheckOutputReplaceable, already report their own problems and stay as they are. A test should point the ACE output into a directory that does not exist, or one without write permission. It should check that the message still starts with the old text, now followed by the system's reason.